The headless bench prints its report on standard output, but station diagnostics such as "FAILED to open ..." land in the same stream and break it up. Keep them out of the report while still saying how many occurred, and how many were failed opens.

Today `WriteDiagnostic` is a printf-style free function, and it writes its line straight out. The header says standard error, but because the diagnostics end up inside the bench report, they evidently reach standard output. I'll check the implementation and correct the comment either way. Call sites are spread through the station code. Threading a sink through all of them, or redirecting stdout wholesale, would be heavier than one process-wide hook. So I'm adding `DiagnosticCapture`, a non-copyable RAII object. While it lives, formatted lines go to its callback. It keeps the previous receiver in `m_previous` and restores it on destruction, so nested captures unwind correctly.

The callback may fire from any thread. The implementation must therefore serialize calls, and the bench counts with atomics. In `HeadlessStation`, member order matters. The counters must exist before the capture, and the capture must precede `m_dlg`, so that diagnostics from the dialog's construction and teardown are caught too. `Report` then prints one summary line only when the count is nonzero. The "FAILED to open " prefix match depends on the text passed to the callback matching that format.

Tests should pin down four things:
- While a capture is active, nothing reaches stdout.
- The callback gets the formatted text.
- Destroying the capture restores the previous output.
- An inner capture hands control back to the outer one.